Designated initializers of ApplyResult that leave out the Trashed field, as existing code and tests probably do, may draw missing-initializer warnings. Under a warnings-as-errors build that can break compilation. Trashed should be omittable cleanly, so results without a destroy delay need not spell out an empty trash list.

ApplyResult has Created, Destroyed, Drift and KeyChanges, plus the newer Trashed vector. Trashed has no default member initializer. Some compilers, probably with a missing-field-initializers check, warn when a designated initializer omits a member that has no initializer of its own. Every ApplyResult written before the delay existed leaves Trashed out. I give Trashed an explicit braced empty initializer and a short comment saying why, so the brace does not look like noise. The defaulted operator== is unaffected. Compare-by-value results stay the same, since an omitted vector was already empty.

While here, I write Applier::Now in the same braced form instead of the equals-lambda form. It still defaults to system_clock::now. This probably only makes the defaults look alike. TrashTest sets Now through a designated initializer in WithDelay, so that path must still build. The table tests compare full ApplyResults, and they should compile warning-free whether or not Trashed is named.